When rows are dragged out of a details table, the picture that follows the cursor does not come from the column that names the files. It should show the dragged rows' cells from the column the hosting view chooses, usually the name column, so users can see what they are carrying.

The table view already tracks drag state: the drop highlight for a hovering drag and whether that drag carries file URLs, read once as it enters. It has no notion of which column's cells make the drag picture. So whatever builds the pixmap cannot ask which column names the items, and the table has no reliable way to know that. The host that sets up the columns does know. I'll give the view a dragPictureColumn_ field that defaults to 0, plus a simple setter, setDragPictureColumn, and leave drop proposals and hover handling alone. A fixed column in the view would break if the column order changes. Keeping the choice with the host avoids that.

The code that builds the drag picture still has to read this field. It probably also needs to guard against a column that is hidden or out of range, maybe by falling back to 0. The host has to call the setter after it lays out its columns. The new end-to-end test drags real rows between two tables on an X server. That covers the drag itself, but it probably cannot check the pixmap. A unit test that sets a column and checks which cells end up in the picture would pin that down.